The audio unit's two per-title countdowns have generic names, titleCountdownB and titleCountdownC, and a comment that says nothing about which titles or which step they serve. Anyone reading saves, resets or tests cannot tell what they guard. They should be named and documented for the titles and guard they belong to.

AudioUnit holds two uint32_t countdowns, titleCountdownB and titleCountdownC. The comment says only that they are countdowns of per-title main-CPU steps and that the audio unit clears and saves them. SoundCPU::reset zeroes both. The save-tag and memory-map tests poke titleCountdownC. The state tables elsewhere are moving to title-prefixed names such as t4252_… and t4271_…, and these two fields are the odd ones out. They are the guard countdowns of the main-CPU step of titles 4363-4365, the same titles whose MOV dp,#imm sets portClearCountdown. So I am renaming them to t4363_guardFF10 and t4363_guardFF14. The comment will say that this is per-title hook state kept in the audio unit, which only clears and saves it.

I keep them in AudioUnit and do not move them into the titleHooks structure. Reset clears them, and the sound-CPU save travels with this unit, so moving them would change save layout and reset behaviour. The types and field order stay as they are, so the layout does not change. Every user needs updating: the two assignments in SoundCPU::reset and the test references to titleCountdownC, which becomes t4363_guardFF14. The tests should still check that the value survives the copy through the save table, and that reset zeroes it next to portClearCountdown.